When the program is killed while rewriting a swap record file in RESULTS/LOG, for example AB123ACT.IWR or its .IME counterpart, the half-written temporary copy named "<record>.XXXXXX" stays there forever. Start-up already cleans these leftovers for BADCHAN.DAT, CPLCONN.INI and swap.dat, but not for the record folder. That folder should be cleaned the same way. Operator files in it must stay untouched, and so must files in other RESULTS subfolders.

RemoveStaleTemporaryFiles now only looks at the station directory. It removes "<name>.XXXXXX" leftovers of the few files the program rewrites there, and it keeps a suffix that is all letters in one case, such as "backup" or "OLD", because it takes that for an operator's file. The swap record files in RESULTS/LOG are written through the same atomic write, so a kill can leave "AB123ACT.IWR.k3Jd9a" behind. Nothing sweeps that folder, so those files pile up.

I'll add a second pass over RESULTS/LOG rather than widening the first pass into a recursive walk. A recursive walk would reach RESULTS/351234 and other folders whose files the program does not rewrite, and anything there that looks like a temporary name has to survive. In the log folder I accept an entry only if it has a dot before the last six characters, those six pass IsTemporarySuffix, and the part before them ends in ".IWR" or ".IME" in either case. That way the record name itself, "AB123ACT.IWR.backup", "AB123ACT.IWR.OUT" and "notes.txt.k3Jd9a" are all kept. Each removal is traced with its folder-relative path and counted in the same return value. The header comment should list the record files too.

In the start-up test I'll create both folders and add cases for removed .IWR and lowercase .ime temporaries. I'll add kept cases for the bare record, the operator suffixes, a non-record name, and a look-alike in a results subfolder. The expected count rises from 4 to 6, and the test checks the trace line for the log entry. The kill-during-write tests should also confirm that start-up clears whatever each writer leaves.